FrmRegistro, the record window, has grown into one large class. It builds and fills all four tabs itself: the games list, the chart with its trend sentence, the facts map with its legend, and the view of all players. That makes each tab hard to read, change or test on its own. Each tab should be its own piece. The window should keep only what the tabs share: the player, the period, the player commands, "Ripassa", the export and the printed report. Nothing the user sees should change.

Today FrmRegistro keeps every tab's widgets as its own public members, including tabPartite, grafico, lblAndamento, chkAltre and mappa. Its source file also carries the helpers that only those tabs use: the date, time and outcome formatters, the sortable cell builder, the row's game role, the one-widget page wrapper and the legend. I plan to move each tab into its own widget class: PaginaPartite, PaginaAndamento, PaginaFatti and PaginaGiocatori. The window then holds a pointer to each page and keeps only the shared state. The other way would be to tidy FrmRegistro in place, but that keeps one class doing four jobs. The tab-specific includes, such as QChart, QCheckBox and QStandardItemModel, move to the pages along with the code.

Tests reach into these widgets directly, so every reference has to move to the page. In this school-server test that means finestra->tabPartite becomes finestra->paginaPartite->tabPartite, and the test must include the paginapartite header. The expectations themselves should not change. While the server is being read, the list holds this PC's 2 games. Once the class arrives, it holds all 40. The status texts stay as they are. If those counts still hold after the move, the page still gets its data at the same moments as before.